The five buttons under the score box are drawn with their captions and tooltips, but nothing happens when they are clicked. Play/stop (试听/停止) should start and stop automatic playback. Open, save, clear and delete should act on score files. The play button's caption should follow the player's state, and each button should be enabled or disabled as the player says. Pressing play should also stop any current playback before the click is handled. Jumping to an error in the score should show it in the text without moving keyboard focus, since the keyboard is used for playing.

At present ScoreBox only creates the buttons Yuepu(0..4) with tooltips and geometry. It also holds a handler that selects a range in text3_ when the score reader reports an error. That handler calls text3_->setFocus() before setting the cursor, which moves keyboard focus into the score box. The buttons take focus too when they are clicked. Both take the keyboard away from the instrument, which is probably why ScoreFiles::clearClicked talks about giving the keyboard back. So I give every button Qt::NoFocus. I drop the setFocus call and use ensureCursorVisible instead, so the error selection still scrolls into view.

For the wiring I add a bind(ScorePlayer&, ScoreFiles&) method rather than passing both into the constructor. That way ScoreBox can be built before the player and file handlers exist. The mapping is fixed by the existing indices: button 0 goes to playClicked, 1 to deleteClicked, 2 to openClicked, 3 to clearClicked and 4 to saveClicked. This matches the comments on ScoreFiles. The player owns the caption and the enabled states. So I first set the current values from playCaption() and buttonEnabled(i), then keep them in sync through playCaptionChanged and buttonEnabledChanged. The enabled-state lambda uses buttons_.value(index) so an out-of-range index is ignored.

The player has two separate steps for play: playMouseDown stops the clock, silences the notes and sets the caption back to 试听, and only afterwards does playClicked run. A clicked signal cannot express that order. So I install an event filter on the play button that calls playMouseDown on MouseButtonPress. It does so only when a player is bound and the button is enabled, because a disabled button should do nothing. The filter always passes the event on, so the click still reaches playClicked. A test should check the connection for each button index, that the caption and enabled state follow the player's signals, that mouse-down on a disabled play button does not call playMouseDown, and that the error selection leaves focus where it was.